The headless `--serve` mode always registers with our own directory, and nothing on the command line changes that. Someone running their own directory, or running on a closed network, or running tests that must not reach outside, has no way to point the service at a different directory or to turn registration off. I want `--serve` to accept `--directory URL`, where URL is an http or https address made of scheme, host and port, and also `--no-directory`. Giving both at once, or a bad URL, should be a usage error. The usage text should describe both options.

Today ParseHeadlessOptions only knows `--bind`, `--`, and plain file arguments. RunHeadlessService blocks SIGINT and SIGTERM, then calls StartVideoService. StartVideoService is also going to register with the directory right after it builds the announcement, so the headless path needs a way to choose the directory before that call runs. The directory registration module already has SetDirectoryOrigin, which takes an optional origin, and ParseDirectoryOrigin for checking a URL. The simplest choice is to set the origin from the parsed options just before StartVideoService. Passing nullopt means "register nowhere." If neither flag is given, I leave the default alone.

In HeadlessOptions I add two fields, an optional directoryOrigin and a noDirectory bool. I use two fields rather than one tri-state value so the parser can notice when both flags are given and reject that. `--directory` with no value following it fails, the same way `--bind` does. A value that ParseDirectoryOrigin turns down also fails, so a typo gives a usage error instead of silently registering somewhere unexpected. Only after the whole loop do I check for the conflict, because the two flags can come in either order.

Other code has to change along with this. The in-process ServiceTest fixture should clear the origin in its constructor so tests register nowhere unless they name a directory of their own. In TearDown it should put back kDirectoryOrigin, since the setting is shared process state and would otherwise leak into later tests. The child-process headless tests should pass `--no-directory` so they never try to contact a real directory. Parser tests should pin down four things: a valid `--directory` is accepted and stored, a malformed or missing value is rejected, `--no-directory` sets the flag, and the two flags together are rejected whatever order they come in.